The music player sends its messages for the user through an audio-only error-reporter interface. The editor, a running saver and orvtool already route every other user-facing message through the platform prompter as message boxes. Music errors, such as an unloadable module or MIDI without a sound font, should go through that same prompter. They should appear as error boxes in the editor and be logged the same way elsewhere.

The audio test media helpers should also be usable from tests as shared platform testing support, not as part of the mkmedia tool.

Today MusicPlayer takes an ErrorReporter& and calls errors_.ReportError at two points. One is when a MIDI file finds no sound font, with a message naming the file and timgm6mb-soundfont. The other is "invalid mUsic moDule" when a module fails to open. The test fixture captures these with its own RecordingReporter, and a separate test checks how LogErrorReporter formats its log lines. I want the player to take a platform::Prompter& instead. A small private Report helper will call ShowMessage with the title "Message", an Error icon and an Ok button, so every call site builds the box the same way. I'm keeping Fail as it is, so LastError still carries the detailed decoder message while the user sees the fixed text. The header comment should say the editor shows these boxes and the saver and orvtool log them through LogPrompter.

In the fixture, RecordingReporter gives way to platform::ScriptedPrompter, and tests read its Log(). The module box logs as "message|Message|invalid mUsic moDule", which is worth a named constant. The test that loops over cases used to clear the reporter's messages. It now needs the prompts logged since a saved index, so I'm adding a PromptsSince helper. The MIDI test should check that the box starts with the Message prefix and "Can't play '". The LogErrorReporter test goes. The media helpers move to platform/testing under orv::testing, and every include and namespace alias follows.